The GIF codec keeps its own private rules for which image sizes are acceptable and its own way of allocating a cleared bitmap. The encoder also repeats the size rules by hand in a slightly different form. Other codecs need exactly the same limits and allocation behaviour, and copies drift apart over time. We want one shared definition of these size limits and of bitmap allocation for every image codec, with no change in what is accepted or rejected.

Right now `check_size` and `allocate` live in this file's anonymous namespace. `check_size` rejects a zero side, a side above MAX_SIDE, or more pixels than the smaller of the caller's limit and MAX_PIXELS, returning too_large. `allocate` fills the bitmap with transparent black and turns bad_alloc into no_memory. `encode_into` does not call `check_size`. It spells out the same conditions inline, multiplying in uint64_t against MAX_PIXELS. Because nothing outside this file can reach the helpers, any other decoder has to write its own copy. I want to move both helpers into a shared internal header in the same namespace so every codec uses one definition. I'll check whether other codecs already have private copies that should switch over.

`encode_into` then becomes a single `VEK_IMAGE_PASS(check_size(width, height, MAX_PIXELS))`. Passing MAX_PIXELS as the caller limit makes the min collapse to MAX_PIXELS, and the arguments widen to uint64_t, so the product cannot overflow and the outcome matches the inline test. The pixel-count mismatch check that follows stays as it is and still returns failed. Tests should pin the boundaries: zero width or height, a side just over MAX_SIDE, and an area just over MAX_PIXELS all give too_large on encode, and MAX_SIDE itself passes. Decoding should also still honour a caller's max_pixels lower than MAX_PIXELS.